The log-file functions take a single Services bundle. They reach through it both for core facilities, such as ending the program and the backup folders, and for user dialogs, such as messages and the typed YES prompt. Because of this, the core log logic cannot be used or tested without dragging in the whole UI-facing bundle. The dialog dependency should be passed in separately and explicitly, with the same behaviour and the same messages as today.

Right now LoadLogFileOrEnd and StartNewLog take Services& and call services.dialogs->messageBox or inputBox. LoadLogFileOrEnd also calls services.endProgram. BackupLogFile and RestoreLogFile take const Services& and never prompt, but copyLogIntoBackup still needs the backup-side facilities from the bundle. The same bundle therefore carries two kinds of dependency. The fix I prefer is to split it: the non-interactive parts go in CoreServices, and the dialog part goes in a Prompts object passed as const Prompts&. Functions that only touch the disk, BackupLogFile and RestoreLogFile, get just CoreServices. Functions that talk to the user get both. An alternative would be to keep Services and hide dialogs behind a null check, but that keeps the coupling and makes the dependency implicit.

In the header I swap the forward declaration of Services for CoreServices and Prompts, and update the four declarations. In the implementation, messageBox becomes prompts.tell. inputBox becomes prompts.ask, which takes an explicit default, and I pass an empty QString() for the YES prompt. The YES check, the rule that a copy is written to BACKUP before erasing, and the message texts all stay the same. CheckUTCOffset and the user-folder helpers get the same split, and every caller still needs a look and an update. Tests should use a fake Prompts to check two things. First, a load failure shows "Error opening file." before endProgram(1). Second, StartNewLog returns false, with no erase, unless the answer is YES in any letter case.